Temporary single-object drawing modes, such as a dynamic highlight or picking, have no clean way to render one drawable alone in a mode other than its own. The drawable must be restored to its normal mode afterwards, including when rendering throws, so later frames draw it unchanged.

Today the renderer offers submit and renderAll but nothing that renders a single drawable in a temporary mode. A caller would have to rewrite the style word by hand, clear the queues, submit, render and restore, and restoring is easy to skip on an exception. I am adding a renderer method that saves the style word, replaces only the bits under kModeMask with the requested mode, clears the queues, submits the drawable and renders. Afterwards it puts the saved mode bits back into the current word and does not overwrite the whole word, so any non-mode bits changed during rendering survive. The same restore runs in a catch block before rethrowing.

Separately, styleAt indexes table_ without checking the slot. Switching it to at() makes a bad slot throw instead of reading past the table. Tests should check that the mode is restored after a normal render and after a throwing render, that non-mode bits are left alone, and that an out-of-range slot throws.